The command demo program opens a menu command's dialog on one of the example designs, for screenshots. It can only use each example on its own span. Some dialogs are worth showing on a longer or shorter girder, for example the strand design on a 160 ft span where no pattern passes. Today that means building and saving a design by hand first. The demo should accept a span with the example, written as EXAMPLE@SPAN in feet, for instance "1@160 us 32816". It should set that span the way a load-table row does, and the usage text and header comment should describe the new form.

The demo currently reads the example number with atoi on the first argument and checks it lies between SeedSimpleSpan and SeedSpliced. It creates the document through NewDocumentFile after setting m_nSeedChoice, switches to metric display units when asked, and then runs the command through the menu routing. I want an optional "@SPAN" suffix on the example argument. atoi already stops at the '@', so the example number still parses without any change. I only need to find the '@' and atof what follows it. Without a suffix the span is 0, and no span is set. A negative or unparsable value also comes out as not positive and is ignored, so the existing invocations behave as before.

To change the span I don't want to invent my own geometry edit. The load tables already have SetLoadTableSpan in engine/checks/load_tables.h, which moves a design to another simple span the way a table row does. It returns LayoutFitNote entries for inputs that could not follow. The batch test for example 1 on a 160 ft span expects only StirrupZones notes and clears m_nStirrupZoneCount when it gets one. I do the same here, dropping the stirrup zones when that note appears, so the demo builds the same design the tests reason about. Other notes I leave alone. I probably should check whether anything else SetLoadTableSpan can report needs handling for the spans I'll use.

After setting the span, the document's results are stale, so I call RunAnalysis before the units switch and before the command runs, and the dialog then shows the analysed design. The span is taken in ft, as the load-table rows use it, whatever units are chosen. No unit test covers this demo. The check is that "1@160 us 32816" opens its dialog on the 160 ft design, and that "1 metric 32771" still behaves as it does now.